Loops in the interpreter run their bodies by the tree walk, round after round, unless the number-loop table accepts them. Once that table gives up, while, until, loop and repeat fall back to plain walking. foreach, forall and forever never try anything better. Function bodies already get a compiled form that runs much faster. Loop bodies and while conditions that the table does not take should get the same speedup for the rest of the loop's run. Behaviour must stay the same: tracing, break, continue, throws, errors, and code that changes while the loop is running.

Today each loop native runs its first rounds with a PlainLoop. That only helps when the blocks just assign and compare numbers. Once `plain.off()` reports that the table has given up, the rest of the rounds go through `run_body(at, body.get())`, which calls `eval_repeated` on the cell every time. For while, the condition is also walked each round with `eval_repeated(cond.get(), true)`. forever, foreach and forall skip the PlainLoop step entirely and always walk. That wastes the compiled form engine that function bodies already use.

My plan is to wrap each block a loop evaluates in a LoopBody held for the loop's run. It walks the block once, then compiles it into the function-body form and runs it through `run_block_form`. It falls back to the walk when the form does not take the block or tracing is on. I'm giving it a `run()` that leaves the value pushed, the way `eval_repeated` does, and an overload of `run_body` taking a `LoopBody&`. With that, each native only swaps the cell argument for the LoopBody. while gets two LoopBodies, the condition with `condition` true and the body with it false, both created with `walked` true because PlainLoop already walked them. until, loop and repeat create theirs with `walked` true as well. forever, foreach and forall create theirs with `walked` false, so their first round still walks.

The alternative the code suggests is to stretch PlainLoop until it accepts more. But it is deliberately a small number table, and the form engine already handles general code with guards. Reusing it is much less work and covers far more bodies. A small table kept until the next collection lets an inner loop, or a loop inside a function called again, pick up its form from the first round.

The hard part is the code epoch. The form only checks itself against the code when the epoch has moved. So anything outside the form that could change code must bump `g_code_epoch`: walked rounds, the start of a run, a round that exits by throw, and a collection during compilation. The loops' own stores between rounds also count: repeat's counter, the words set in ForEach, and the index advance in forall. Those have to go through `LoopBody::store` rather than `word_set`. store moves the epoch when the store could run code, such as a change handler or a word of no context with values. It also moves the epoch when a slot switches between a plain value and a function or operator. The final restore in forall, after the loop, can stay as `word_set`, since no form runs after it. Scoping matters too. In while, loop and repeat, the LoopBody is declared inside a brace block after the `goto done` jumps, so no goto skips past its initialisation.

Edge cases. Break and continue arrive as exceptions through the form and must rethrow after bumping the epoch, so `stack_loop_pass` still sees them. Tracing switched on mid-loop must send rounds back to the walk. A form found out of date, or with no stack room, has to run nothing and fall back to the walk. A form whose rounds mostly call walked code gets dropped. The interpreter header comments and the loop file's top comment also need updating to describe the new split.

Tests should cover several things. while, until, loop, repeat, forever, foreach and forall should give the same results as before, across many rounds. A body that modifies its own block or rebinds a word to a function mid-loop should see the change. break, continue and throw from later rounds need coverage. The counter and foreach words should be visible inside compiled rounds, and forall should restore its word after a normal finish. Tracing turned on partway through should keep tracing every remaining round. Nested loops should reuse forms across their inner runs.